A renderer can outlive its window, for example when a cached font holds on to it until the program ends. Once the window is gone, clearing, rendering layers, capturing and releasing objects should quietly do nothing. They should not touch a context that no longer exists.

Right now `Ready()` only asks `device->IsUsable()`. `ReleaseObjects()` makes the same check to decide whether GPU objects need a real delete or can just be forgotten. When the window and its GL context are destroyed first, nothing clears that usable flag, so the renderer goes on treating a dead context as live. It issues calls and deletes against it. The fix is to make `Ready()` also look at the context. If the context is missing or reports `IsLost()`, it marks the device unusable with `SetUsable(false)`, so later checks fail fast too.

`ReleaseObjects()` also needs `MakeCurrent()` to succeed before it deletes anything. If it fails, it falls back to `Forget()` on programs and the other objects. In the code as written, `MakeCurrent()` returning false means success. The test should tear down the window after a drawn frame. It then calls `Clear`, `Render` and `Capture`, checks that the capture comes back with pixel zero as 0, and resets the layer, renderer and picture without crashing.